When a contest file is opened, the loader may skip records it cannot place, and today nobody is told. A damaged file is refused without saying what is wrong in it. Users should learn which records were dropped, and, when the contest will be saved or copied, that the written file no longer holds them. A refusal of a damaged file should say what contradicts what.

Today openContest returns false on an OrphanResult status with no message of its own and leaves the fault in the contest. Records the loader leaves out pass silently, so a later save writes a file that has lost them and nobody knows. I have the open path name the damage in its refusal. It also warns about dropped records through a shared text builder that the GUI alert reuses. The notice depends on whether the loaded contest gets written, because only then is "not written again" true. I give openContest a willSave flag that defaults to false, so callers that only read stay as they are.

ContestCommand decides that flag through a new virtual, writesContest. By default it follows changesContest, because reusing changesContest alone would be wrong for copy. Copy does not change the contest and skips the lock wait, yet it still writes the dropped-record loss into a new file, so CopyCommand overrides writesContest to true. Tests should pin down three things. A read-only command warns without the save clause. Copy and changing commands include it. A damaged file is refused with its damage text.